Producing the SVG document from the canvas costs more than it needs to. Each time `document()` is asked for, it builds the XML head in a fresh string and then copies the whole drawn body after it. A large chart can run to tens of kilobytes or more, so that means a second allocation and a full copy on every export. The document should come out in one buffer with no copy at the end. The output must stay byte for byte the same, and clearing the picture must still keep the head while dropping what was drawn.

Today the constructor escapes the title once and keeps it in `title_`. It reserves 32 KiB for `body_`, and drawing appends elements to that string. `document()` closes any runs and any open clip group. It then formats width, height and the head into a new `out` string, reserves room for the body, appends `body_` and the closing `</svg>`, and returns `out`. The body is always copied once, and the title is kept only to be spliced in late. `clear()` empties `body_` unless a clip group is open, then paints the background rectangle.

Everything in the head is known at construction: the size, the title and the fixed attributes. So I can write the head straight into `body_` in the constructor, right after the reserve, and record its length in a new `head_size_`. `document()` then only appends `</svg>\n` and returns `std::move(body_)`, so nothing is copied. I could instead prepend the head with an insert at the front of `body_`, but that still moves every byte of the body. Writing the head first is the simpler way. The `title_` member goes away, and the header file swaps it for `head_size_` with a comment on what it means.

The one place that assumed `body_` held only drawing is `clear()`. Truncating to `head_size_` instead of clearing keeps the head. It keeps the same `!clip_open_` condition. Moving out of `body_` leaves it empty or unspecified, so `document()` becomes a one-shot call. Any caller that asks for the document twice, or draws after asking, needs a look, because it would now get a broken or empty result. I expect callers take it once at the end of a render, but that needs checking. `clear()` after `document()` would call `resize(head_size_)` on a moved-from string, which pads with NULs rather than restoring the head. That is another reason to keep the call last.

A test should check that the output is unchanged for a few drawings: the head with width, height, viewBox and an escaped title, then the body, then `</svg>`. It should also check that `clear()` with no open clip gives a document whose head appears exactly once and that keeps no earlier drawing. Finally, `clear()` with a clip open should still keep the earlier content, as before.